The UI test harness always starts the game with sound switched off, so nothing exercises the sound checkbox. Tests should be able to start the window with sound on, with or without the effect files present, to check how the box behaves in each case.

Right now the harness constructor hard-codes options.sound = false. It also puts only the stock files into the temporary program folder, so the sound path never runs under test. To let tests reach it, Setup gets two fields: sound, off by default, and effectFiles, on by default. When sound is set, I copy libwavory.so from DRAVIK_OUTPUT_DIR into programFolder. When effectFiles is also set, I copy each name in sound::kEffectFiles, which means including game/sound/effect_files.h. Then options.sound takes setup.sound. Reusing the shared list means the harness always copies the same set of files the game looks for. The effects still go to the recording soundSink, so tests can read what was played, and the library runs under SDL's dummy driver.

The test needs two cases. With the files present, the box is enabled and checked. Clicking it clears SoundOn at once, and after that nothing is played. Without the effect files, the box is disabled and cleared, but the stored SoundOn stays true.